The conversion list is hard to read. The Length column shows a bare number of seconds, so "59" and "3725" carry no visible unit. The Source column shows the full path left to right, and when the column is narrow the file name, which is the part people care about, is the part that gets cut off. Length should read as hours, minutes and seconds, for example 0:00:02. The Source cell should always show the file name first and in full, with the folder after it, shortened in its middle. If even the name does not fit, only the name is shown, cut at its end.

Today AppendRow fills colLength with QString::number(r.Duration), which is raw seconds. The Source column gets the whole SourceFile string, and the delegate draws it as plain text in LabelRect, so any cutting happens at the right. That is where the file name sits. Since colTrimmed also uses QString::number(r.Duration), the Length column and the Trimmed Length column now look the same. I am changing only Length to go through FormatSeconds, and the test keeps checking that Trimmed still reads "59".

For Source, I am moving the layout decision into a pure static, TFilesRowDelegate::SourceText. It takes the path, the QFontMetrics and a width, and returns the name and folder strings separately. The paint code then only draws the two parts. This lets a test pin the behaviour without painting or grabbing pixels. I considered eliding the whole path with Qt::ElideLeft, which is simpler. It still drops the start of the folder, though, and it cannot put the name first. So the name is measured first. Whatever width is left after it goes to the folder, elided with Qt::ElideMiddle. When the name alone is wider than the cell, it is elided at its right and the folder is left empty. The edge case is very little leftover room: if nothing meaningful fits, the folder should be empty rather than a lone ellipsis.

The test covers three cases and uses the application font, so the widths follow the metrics. With 2000 pixels, the name and the folder come back whole. With the name width plus 120, the name stays whole and the folder has an ellipsis but keeps its start ("/h") and end ("ch"). With half the name width, the name starts with "clip", ends with an ellipsis, and there is no folder. The existing row test also moves to expect "0:00:02" and "0:00:59".